The Python binding's reporting and errors are too coarse. `verbose` is only on or off. When it is off, every report the library makes is dropped, warnings included. When it is on, the reporter gets the library's text in whatever pieces it was written, not whole lines. Any failure that is not out-of-memory becomes a plain KivError, even when the cause is a bad argument or a file that could not be opened or written.

What is wanted:
- `verbose` chooses among several reporting modes.
- The reporter set with `set_reporter` is called once per line, as (level, text, forced).
- Each failure raises a Python exception class that fits its kind, so callers can catch it naturally.

Right now every entry point takes `verbose` as a bool. `library_call` wraps each call in `ReportsUnless`, which installs `to_reporter` as the thread's error receiver when the bool is true and a null receiver otherwise. A non-verbose call therefore loses everything the library says, warnings too. A verbose one hands each fragment to the Python callable as (level, text) exactly as the library emitted it.

Failures follow one fixed path. The translator registered in the module init turns a `Failure` into MemoryError when its kind is ERR_NO_MEMORY and into KivError for everything else. The kind is already carried on `Failure`, but only one distinction is made from it.

I want three things at once:
- reporting modes richer than a bool, passed as an int;
- whole lines delivered to the reporter, with a flag saying whether a line is shown even outside verbose mode;
- an exception class chosen per error kind.

All the pieces involved are reporting and error-mapping machinery: `Failure`, `take_pending_error`, `fs_str`, the reporter global, `to_reporter`, the receiver guard and the translator. So I will move them into their own unit, reports.h, rather than grow this file. That unit will provide a call-scoped guard taking the mode, a `define_exceptions` for the module init, and a `set_reporter` that the module simply binds.

This file then only changes `library_call`, `status_call`, `handle_call` and every bound function's `verbose` parameter from bool to int. The stderr default reporter built here goes away with the rest; the new unit has to supply an equivalent default that accepts the extra argument.

I keep `verbose` as an int at this boundary instead of exposing an enum type. The package passes it straight through, so it is probably easiest for the Python side to map its own argument to the integer. A bool still converts to an int, so callers passing True or False keep working, provided 0 and 1 are given sensible meanings.

Lines need care. Reports can arrive as partial text, so the guard must buffer per call and flush any unterminated tail when the call ends, including when it ends in failure. Otherwise the last words before an exception are lost. It runs on the worker thread inside `interruptible`, so the GIL has to be taken for each delivery, as `to_reporter` does now. A reporter that raises should still go to the unraisable hook rather than through the library, and the reporter object must still never be freed, because reports may come during shutdown.

The exception mapping is only as good as the kinds the library sets, so the glue and library code has to classify its failures:
- Values rejected before any work, like the distance, radius, origin, position and plot-option parsing, should set ERR_BAD_ARGUMENT; a small helper returning -1 keeps those sites terse.
- File failures in the picture writer should use the file-error setter instead of the generic system one, so that kind can probably map to OSError.

Other call sites that set system errors on files still need a look.

Tests should pin down several things:
- a bad grid or radius raises the argument-error class, and not KivError;
- an unreadable file raises the file-error class;
- refused memory still gives MemoryError;
- a quiet call still delivers forced lines, such as warnings, with the forced flag set;
- the reporter receives exactly one call per line, with no trailing newline fragments split across calls and no final line lost;
- `set_reporter` returns the previous callable;
- a raising reporter does not break the call.